The main window does its drive work on the UI thread. The scan, the status refresh, the S.M.A.R.T. table and the TRIM switch all block it. To keep a device change from rebuilding the drive records in the middle of a command, there is a special hold. I want the drive work moved off the window: the window stays responsive, and a rescan replaces the list as a whole once it is complete. A device change that arrives during a scan must still cause another scan. This file's tests need to follow that model and stop relying on the old hold.

Today these tests drive the form synchronously. `Select` sets the combo index and calls `cboDrivesChange`, and everything it causes has already happened when the call returns. The tests read `form->drives` directly and compare `form->currentDrive` against an element of it. To measure one rescan they call `RescanAndReselect`. Two tests at the end pin the hold that stops a rescan from replacing the records while a command's message is open or while an open is retried: `DeviceChangeWaitsWhileADriveCommandsMessageIsOpen` and `DeviceChangeWaitsWhileADrivesOpenIsRetried`. The hold exists because `currentDrive` and the commands point into the vector that a scan rebuilds.

The form is moving its drive work onto lanes. `RequestScan` posts the scan to the machine lane. If a scan is already running it only marks another one as queued, and the finished list replaces the shown one whole. `SelectedDrive` becomes a const lookup into the list the form owns, and the records are read through `Drives()`. Commands check their target with `IsShownDrive` against a `DriveTarget` rather than holding a pointer. Nothing holds a pointer into the records any more, so nothing needs holding. The hold header goes from the drive list code, and the two tests lose their subject. Keeping the hold and pumping around it would preserve exactly the re-entrancy the lanes remove, so I delete those tests rather than port them.

What this file needs is a way to wait for posted work before asserting. I use `apptest::Settle(form)`, which probably runs until the form's lane work and its results have landed on the window. `Select` settles after `cboDrivesChange`. So do the tab click on the S.M.A.R.T. page, both `lbTrimClick` calls, and each `RefreshDriveStatus`. Without that, the dialog, the trim image and the journal counts would be checked too early.

Some cases are easy to get wrong. In the S.M.A.R.T. test, `RefreshSmartTable` with `busyOperation` set to `kSecureFormat` must leave the journal unchanged. If I don't settle before comparing, the assertion passes even when the command was posted. The same holds for the open-fault count in the attribute test: the sixteen faults only exist once the lane has run. In the rescan test, pumping until `tmrRescan.Enabled` turns false only shows that the scan was started, so I settle before checking that the count dropped. In the burst test, the cost of one rescan becomes `RequestScan` followed by `Settle`.

Several edits are mechanical. Every `drives` access becomes `Drives()`, and `currentDrive` becomes `SelectedDrive()`. Other files change in the same way: the accelerator tests move to `accelerator.ready` and `accelerator.installer`. The rescan test in the drive list file also has to change, because its wait hook now runs on the machine lane. The Scan click and the `scanning` check have to happen on the window's side, with atomics passing control between the two.

The tests should pin observable outcomes after settling. The list items carry the volume letters. The selection survives a rescan that plugs a disk, and `SelectedDrive()` is the record at the combo's index. A rescan waits while a long operation runs and goes ahead once it is idle. A burst of node changes costs one rescan. A refresh during a secure format touches no disk. Attributes are read only from a drive that answered.